A few lines in the test sources run past the project's column limit: an expected-calls check in the output-path test, a conflict row literal in the results-log test, a case in the write-messages table, and similar spots in other test files. They make the files fail a formatter check and are hard to read side by side. Bring these lines within the limit so the tests match the project's formatting. No test should change in meaning. Every assertion, expected string and table entry must stay exactly as it is.

In the output-path test, the long line is the EXPECT_EQ that compares link.Calls() with a one-element vector. That vector holds a string built from "ask Cannot Complete Request|", the path, the reason text and "\nChoose another file." In the results-log test, the conflict list's rows are set with a single brace-initialised row of seven fields. In the write-messages table, the WorkingFile case that carries "Input/output error" as the system reason runs long. These are layout problems only, and nothing here behaves wrongly.

For the expected call, I can break the line inside the EXPECT_EQ, or I can first build the string in a local const std::string and compare against a vector made from that. The local name reads better and keeps the assertion on one line, so I'll call it told. For the conflict row and the table entry, the simplest fix is a line break at a brace or a comma. I'll put the row on its own line inside the outer braces, and move the "VANTOR" title onto a continuation line aligned under the first field after the entry's opening brace. This follows the style clang-format probably gives, so a later formatting run shouldn't undo it. Other test files need the same treatment: the OpenMW load-order assignment in the game fixture should go on its own line under the if, and the long settings-file string comparison should be broken after the first argument.

The risk is changing a value without noticing. The concatenation that makes told has to keep the same pieces in the same order, including the leading "ask " and the newline before "Choose another file.". The row fields, kNoFile, Table("NPC_") and EFinding::Conflict among them, must keep their positions. The table entry must still expect {"Input/output error"} and "VANTOR". The CRLF settings string must also stay exactly as it is.

No new test is needed. What matters is that the existing tests still pass unchanged. If any expected string or field moved, these same assertions would fail. I'll also run the formatter check over the touched files to confirm the lines now fit.